The loader that builds screens from JSON interface files is only tested for two things: actions stop once the owner is gone, and bad outlets or actions are reported by name. Nothing checks that a normal file actually produces the right views. That means properties, nested views, outlet collections, owner wiring and the UI driver's lookups by outlet name are all unchecked. Nothing checks how malformed files are handled or how images are resolved either. I want that behaviour pinned down. A good file should load with no log output. Bad content should be named in the log and skipped without stopping the load. Images should be looked up in the file's own bundle.

The `InterfaceFiles` fixture already provides a temporary `files` directory with a `bundle()`. It has a `LoginLikeScreen` owner built from a named interface file and a `load` helper that appears to return the captured log for a file's content. The existing tests cover two edge paths: an action is delivered only while its owner lives, and missing, mistyped or unknown outlets and actions are reported by name. The main path, where a valid file becomes a working view tree, has no direct test. Neither does bad JSON at the document or property level, or images referenced by name. Any regression there would go unnoticed.

For the main path I want one test that loads `LoginLikeScreen` through `view()` while capturing stderr and expects the log to be empty. A clean file should stay silent, so any stray warning counts as a failure. It should check that `titleSeenAtLoad` is set, which shows outlets are connected before the owner's load hook runs. It should then read back concrete values: the title's superview, text, bold 32-point system font and frame, the root view's white background, the email field's keyboard type and placeholder, a custom property (`badge` equal to 3), an outlet reached through a nested view, and a two-element `dots` collection where the second element's x is 20. Checking actual values rather than only non-null outlets ensures every property type is parsed and applied.

The same test should use the `UI` driver. `find<UITextField>("emailField")` should return the field, while asking for a `UILabel` under that name returns null, because lookup by outlet name has to respect the requested type. `findText("Inside")` should reach the nested label. Typing "ab" should produce two change callbacks, which shows the field's actions are wired to the owner.

For bad content, I can use the existing `load` helper for document-level failures. Text that is not JSON and a document with no "objects" key should both be reported as "is not valid". Per-object problems need finer handling: an unknown class should fall back to a plain `UIView` and still take its frame. A property with the wrong shape or type, such as a string frame or a numeric text, should be logged and skipped, and the object's other properties (alpha 0.5) should still apply. An unknown key like "colour" should be reported as an unknown property. I am choosing skip-and-report over refusing the whole file because the outlet tests already follow a report-and-continue style, and a designer's typo shouldn't blank a screen.

For images, I'll write a small PNG into the bundle using a header helper in `uikittest`. I need to check whether `pngHeader` exists or must be added. An image view naming "dot" should get an 8×8 image. One naming "nowhere" should have no image, and the log should contain "no image named". This fixes that lookup goes through the file's bundle and not some global one.

Beyond the tests, `LoginLikeScreen` and its interface file probably need the extra outlets and counters: `titleSeenAtLoad`, `badge`, `nested`, `dots` and `changes`. The loader itself may need work to produce these exact messages, the `UIView` fallback, and bundle-relative image lookup. I'll confirm each piece against the implementation as I go.